Checking the events table is slow on large family databases. For every event the checker asks several times whether the event's owner is an individual or a union, and each question is a search through the code lists. With millions of events these repeated lookups add up to a large share of the run time. The check should cost noticeably less per event. Its results must stay exactly the same: the same owners assigned, the same type corrections, the same missing links created and the same messages reported.

In TraiterTableEvenements, each event's owner goes through db_->EstIndividu and db_->EstUnion up to five times. The first pair of calls decides whether the event has no valid owner. Then EstUnion is asked again for the union-type correction and EstIndividu for the individual-type correction. EstIndividu is asked once more when deciding whether a shared event still lacks its individual-event link (LeLienIndiEvt). The owner does not change between these checks except in the orphan branch, so the repeated searches are wasted. As the new comment puts it, three million events make those code list searches count.

I will ask each question once per owner, keep the answers in ofIndividu and ofUnion, and use them in the type-correction branches and in the shared-link condition. I keep the two booleans separate rather than using a single kind value. That keeps each condition reading as before, and an owner that is somehow both still behaves as it does today. The orphan branch is the edge case. There the owner becomes heir, the result of searching the individuals linked through LesIndisDeEvtPartage. I set ofIndividu to true on the assumption that the heir is an individual, and I ask EstUnion again for the new owner. Before relying on that, I must check that the heir loop cannot leave heir at 0 or at a code that is not an individual. Otherwise the old answer from EstIndividu would have differed.

A test should run the check on a store with individual-owned events, union-owned events and orphan shared events, including ones with the wrong union or individual type. It should then confirm that the rewritten records, the Modif messages and the created links are unchanged.